The command line can export a PNG of the element's lines, or of the worksheet, but it has no way to export the picture that the measurement window shows. That picture is the measured spectrum's band and graph with the chosen element's lines drawn over the same view. Users who work in scripts or batch jobs want that picture without opening the window. A `--measurement FILE` option on `--export-png` should open the spectrum, calibrate it with the usual calibration options, and write the band, graph and element lines to the PNG. An uncalibrated pixel spectrum should still be drawable, since a picture can show pixels. The PNG's text chunks should say that it shows a measured spectrum and name the file.

Today `RunMeasurement` handles `--peaks` and `--identify` from start to finish in one function. It opens the spectrum through `platform::OpenMeasurement`, stores it in the session, refuses a pixel-only spectrum when no calibration is asked for, and runs whichever calibration the options name: the element list, the explicit coefficients, or a calibration file. It saves a calibration if `SaveCalibrationFile` is set, and only then formats the CSV text. The PNG branch of `RunCommandLine` knows nothing of measurements. It draws either the worksheet or the computed band.

The picture export needs the whole first half of that function and none of the second. So I'll split it. A new `OpenMeasurement` does the opening, the calibration and the optional save. It returns `std::optional<int>`: an exit code on failure, and nothing when the measurement is ready in the session. `RunMeasurement` then calls it and returns early on failure. I prefer this to copying the calibration logic into the PNG branch. I also prefer it to sending the PNG job through `RunMeasurement` with a third case in its output switch. Copying would let the two paths drift apart, and the output switch is about CSV text, which has nothing to do with drawing. The `failed` callback goes through unchanged, so catalogue failures are still reported the same way.

One rule has to bend. The pixel-only refusal exists because peak and identification numbers are meaningless without wavelengths. A picture, though, can show a pixel axis perfectly well. So the refusal gets a condition that skips it when `line.Job` is `ExportPng`. The rest of that path stays the same: the same message, and `ExitBadCommandLine` for the number-producing jobs.

In `RunCommandLine`, an `ExportPng` job with a non-empty `line.Spectrum` takes a new branch ahead of the existing PNG branch. That branch calls `OpenMeasurement`, then draws into a `QImage` of `drawing::BandWidth` by `drawing::MeasurementPictureRows` using `session.DrawMeasurement` on a `QtCanvas`. It writes the file through `exporting::WritePicture`, as the other exports do. The texts come from `PictureTextsOf`, with the Title and Spectrum entries overwritten. The Title names the measured file's name and the element, and Spectrum becomes "measured", so the metadata does not describe a computed spectrum. Text chunks the image does not use, such as stages or scale, probably still come through from `PictureTextsOf`. Whether they fit a measured picture needs a look, but that can wait.

The parser side has to go with this. It needs a `--measurement FILE` option that fills `line.Spectrum`, and it must refuse that option outside `--export-png`. With `--measurement` given, the calibration options count as "measuring", and their error message should then list `--measurement` as well. `--worksheet` together with `--measurement` should be refused, because the two pictures differ. The help text probably wants the new option too.

Tests should pin several things. The parser should give the refusal messages for `--measurement` with `--export-csv` and with `--peaks`, and for `--worksheet` with `--measurement`. It should also give the widened calibration message. An end-to-end run on a sample lamp photo, calibrated with Hg and drawing Hg, should exit 0 and write an image of exactly `BandWidth` by `MeasurementPictureRows`. That image should have a band lit near the mercury lines and stick-coloured pixels in the graph rows. A run on a pixel-only photo with no calibration should now succeed for the picture and still fail for `--peaks`.